Many test files each define their own small fake of AX_Prompt, under names like RecordingPrompt, TellRecorder, CountingPrompt and NoPrompt. Each one records slightly different things in slightly different shapes. The geometry test's font-size check has its own copy. It should use one common test prompt instead, so that every test records and checks prompt traffic the same way.

Right now the font-size test declares a RecordingPrompt in an anonymous namespace. Its AskYesNo always says no. Its Tell pushes caption + ": " + message into a messages vector. The test expects four entries and checks that the first one reads "Error: Invalid point size!". The other test files have their own copies with the same idea but different details. Some join every text into one wxString, some keep captions apart, and some count questions as an int. Keeping all of these in step is tedious, and the differences hide the fact that they all do the same job.

I'll use the shared TestPrompt from support/TestPrompt.h and drop the local struct. From how the other files use it, told is a vector of "caption: message" strings, and questions is a vector of messages. The constructor takes an answer, and the default-constructed one is used where only Tell matters. That keeps the existing assertions as they are, with messages renamed to told: told should be empty after "40" and "", hold exactly four entries after the bad inputs, and start with "Error: Invalid point size!". I still need to confirm that the default answer doesn't affect oglParseFontSize, since it only calls Tell.